Image Sorvane decodes every page to at most 8 bits a sample. Saving a page that came from a 16-bit PNG, PNM or TIFF, or from a 12-bit or floating-point TIFF, therefore quietly writes less than the file held. The app needs a way to tell, before saving, whether any page of a file stores more than 8 bits a sample, so it can warn the user about the loss.

Today this dispatch file offers fileInfo and loadPage but nothing that reports stored sample depth. FileInfo carries bitsPerPixel, which mixes channel count with depth, so it cannot tell 16-bit grey from 8-bit grey with alpha. I am adding a bitsPerSample field to FileInfo, and the TIFF codec now fills it from its layout. For non-TIFF formats I use formats::fileInfo on page 1 and read bitsPerSample, which is 0 when a format does not say. So only formats that report it can ever answer yes here.

TIFF is different because the question is about any page, and pages can differ. Asking fileInfo for each page would build a full layout every time, so I am adding tiff::widestStoredSample, which walks each directory with TIFFGetFieldDefaulted and takes the maximum. The defaulted call gives 1 when the tag is absent. An unreadable file returns false rather than an error, since this only feeds a warning. Tests should cover a 16-bit PNG, an 8-bit PNG, and a multi-page TIFF whose only wide page is not the first.